When an export is refused because the database holds no geometry, the message says "the plot made nothing", even when the plot did make geometry that was later undone, deleted or cleared. That misleads users. The message should say what became of the plot and that Ctrl+Z brings it back.

Today nothing_stored picks the reason an export is skipped. If the database has screen marks, it explains that draw and draw_surf only reach the screen. Otherwise it falls back to "there is no geometry to put in it: the plot made nothing". That fallback is wrong after an undo. The marks are gone, so the first branch does not fire, and the user is told the plot produced nothing when it did. The plot history already counts changes, so I can ask plot_history().changes() whether anything was plotted and then taken away. I put that check after the marks check, so a database that still has marks keeps its more specific message. Only when nothing is left and history shows changes do I report that the plot was undone, deleted or cleared, with the Ctrl+Z hint. The plain fallback stays for a plot that truly made nothing.

This needs the plot_history header included. One thing still needs a look: whether changes() really counts an undo, and whether it counts deletes and clears the same way, since the new wording names all three. A test should start a plot, add a mark, undo it, and check the exact undo message. Then a STEP export should be refused with the new full text, and the file should not exist afterwards.